Two image loaders, the GDI+ one and the IPicture one, each have their own copy of the same code. It turns an in-memory byte buffer into a COM stream by allocating a global block, copying the bytes in and wrapping the block in a stream. Keeping two copies in step is error-prone. I want this stream-from-buffer step in one shared place, and loading from memory should behave the same as it does today.

Today, `FCImageHandle_Gdiplus::LoadFromMemory` and `FCImageHandle_IPicture::LoadFromMemory` both start with the same steps. They reject a null `pData` or a non-positive `nSize`, `GlobalAlloc` a moveable block, lock it, `memcpy` the buffer in and unlock it. They then call `CreateStreamOnHGlobal` with delete-on-release set, and free the block themselves if stream creation fails. The only difference is a comment in the GDI+ copy. I'll move all of this into one helper declared in a new header, `CreateMemoryStreamCopy(pData, nSize)`. It returns an `IStream*`, or null on any failure, so each caller becomes a single null check. I'm keeping the copying behaviour and not wrapping the caller's buffer directly, because the stream must own its memory once the caller's buffer may be gone.

The helper must keep the existing input checks (null data, `nSize <= 0`). It must also free the block on every failure path and hand ownership to the stream on success, so that callers still just `Release` it. The IPicture caller still passes `nSize` to `OleLoadPicture`, so that stays unchanged. I should check whether any other loader does the same dance and could use the helper too. Tests should check that the helper returns null for empty or null input and that the returned stream holds exactly the bytes passed in. They should also confirm that both loaders still decode a known image from memory.